Opening an RTF file with one paragraph that switches formatting thousands of times takes far too long. Our RTF open benchmark only measures the Greek law document, so this kind of hostile input is never measured. The benchmark should also time such a file, next to its plain-text floor, so we can see whether opening it stays under the same one-second target.

Right now MeasureRtfDocument does everything in one function. It writes greekLaw() into a temporary file, times opening it against a plain-text floor, takes medians and prints one row with the label "open a Greek rtf document" hard-coded. That makes a second input awkward to add. I'll move the body into a helper in the anonymous namespace, MeasureRtfFile, which takes the run count, a label and the RTF bytes. It needs a forward declaration because MeasureRtfDocument sits outside the namespace, ahead of the helper. The printf then uses qPrintable(label) instead of the literal. MeasureRtfDocument calls the helper twice: once with the Greek document and once with a built document of 20,000 "\b x\b0 y" pairs closed with "\par}", about 180 KB. A parameter is better than copying the timing code, because both rows then measure and print in exactly the same way.

The 20,000-run case goes with the reader fix in this change. The Builder stops starting new runs once a paragraph has kMaxRunsInParagraph of them, unless the last run is an image, and it writes each paragraph's runs inside a single edit block. The benchmark shows the cost for a whole document. The unit test covers correctness: every "xy" is kept, and the first run keeps bold.